The login and user-editor tests have grown piecemeal. The check that no typed password scrambles to six blanks sits in a test of its own, apart from the credential checks it belongs with. Some assertions pin down the exact Thai window titles of the password-change and rights editors, so they break on a wording change that alters no behaviour. A separate test covers a cancelled login. I want the suite tightened: related checks together, cosmetic assertions dropped, and every behavioural check that matters kept, so the tests stay readable and fail only when behaviour really changes.

The fixture has a test, CredentialsAreCheckedAsTyped, that runs a table of user codes and passwords through the login check and confirms nothing is prompted. Next to it, NoTypedPasswordScramblesToBlanks builds six blanks and runs them through core::password::unscramble. It then asserts that the result contains one of the control characters 0x01, 0x02, 0x04, 0x08 or 0x10, and that shell::USERCHK refuses it for NOPASS. That is a claim about how credentials are checked as typed, so it belongs in the credentials test and not in a test of its own.

I'll move those three statements to the end of CredentialsAreCheckedAsTyped, after the empty-prompts check, and keep the explanatory comment word for word. I'll also inline the blank string into the unscramble call, since it is used only once. The assertions themselves stay the same, so the merged test pins down exactly what the old one did: the inverse of six blanks holds one of those control characters, and USERCHK rejects it. The only thing lost is a separate test name in the report. The comment already states the intent.

In the user-editor tests, PasswordChangeOutcomes asserts change.title(), choosing between the CLERK and NOPASS Thai strings. RightsAreNormalisedAndTheOwnRowAppliesAtOnce asserts editor.title(). Neither test is about titles. One is about which password changes are stored, and the other is about how rights cells are normalised and applied. A title assertion ties them to display wording and code formatting, so I'll drop both lines. The rest stays as it is: the ok() outcome against c.stored, and the cell values for a letter and for a digit above 6. The print-preview test in another file is dropping its captured window title too, so this is in step with that.

CancelledLoginFailsSilently builds a LoginModel, calls finish() with nothing entered, and expects false and no sound. I'm removing it as a thin check. The sound side of login is still covered by SuccessSetsTheUserAndPlaysTheLoopSound, which expects loop1.wav played without waiting to the end. Before I remove it, I should still check whether another test exercises a failed finish, so that returning false without sound stays covered somewhere.

Nothing outside this file has to change for these edits. The fixture members stay in use, and no helper is left orphaned except the local blank string, which goes away with the inlining. After the edit I'll run the fixture to confirm that the merged credentials test still passes as a single case and the trimmed editor tests compile without the removed lines.